Running glimmervellium-create again into a folder that already holds an album offers no way to bring that album up to date. It cannot redo only what changed, or clear away files the earlier album made that are no longer needed, while leaving the user's own files alone. Users who edit a few pictures or captions in a large album need a `--update` option for this case. After an update, the folder should hold exactly what a fresh build into a folder of only the user's own files would produce. Only changed pictures and pages should be remade. Files the program did not make must never be touched. A damaged record of earlier work should be reported once, and then everything should be rebuilt.

The command line parser in `main` loops while `first + 1 < argc` and the current argument starts with '-'. It treats every option as a name followed by a value, reading `argv[first + 1]` as the value before it compares names. That works for `--jobs`, `--memory` and `--style`, but the new switch takes no value. I have to recognise it before the value is read, set the flag, advance by one and continue. Because of the loop condition, the switch still has to be followed by at least one more argument, which the album and overview paths provide.

The flag lives in `Options` as `bool update = false`, added after `style`. The existing `Options options{usableCores(), 0}` initialiser therefore leaves it false without any edit. `createAlbum` builds `CreationOptions` positionally as jobs, two empty slots, memory, style and another empty slot, so the update flag goes in as a seventh trailing element. That means the `CreationOptions` struct has to gain a matching last member, or the aggregate init will not compile. I am reformatting that initialiser one field per line so the positions stay readable.

The real work sits in the creation code. It has to write and read the hidden record `.OVERVIEW.htm.record` beside the overview, which names each file the album made and what it was made from. It then remakes a picture only when its file or settings changed, and a page only when its text changed. It deletes files from the earlier album that are no longer produced, and never touches files the record does not name. A record that cannot be read should yield a single message and a full rebuild, not a failure. I also need to check how `--demo` interacts with the parse loop, since `--update` with `--demo` probably makes no sense. The help text gains the new usage line and a paragraph describing these promises.

Tests should pin several behaviours. First, an update after no changes leaves the folder identical to a fresh build and redoes nothing. Second, changing one picture or one caption redoes only that picture or page. Third, removing a picture deletes its derived files. Fourth, unrelated user files survive. Finally, a corrupted record produces one message and a complete rebuild matching a fresh run.